The test for the annotation list still creates its notes through the view's context menu. It has to inject a menu-entry chooser and a note dialog just to get there. That path belongs to the end-to-end tests. This test should only check how the list shows a given set of annotations: a multi-line note, a plain one, and one taken on another table that must never become current.

Right now the test gets the view's ViewContextMenu and forces setEntryChooser to return AddAnnotation. It stubs setNoteAsker to answer with a captured string. Then, for each note, it sets a selection and calls showContextMenu at the view's centre. After that it emits annotationsChanged with view->annotations() plus a stale Annotation on Data(9, 9), and reads notes back from view->annotations(). So the list check depends on the menu, both injected hooks and the view's own bookkeeping. None of that is what the list test is about.

I'll build the three annotations directly: "first note\nline 2" on Selection(data, 1, 1, 0, 2), "second" on Selection(data, 0, 2, 3, 3), and the stale one. I'll emit them through annotationsChanged, which is the signal the list already listens to. The order matches what the menu produced before, so the expected item order should not change. The multi-line text and the foreign-table entry are still covered. I still need to check that the later assertions compare against notes and not view->annotations(). The view itself never stores these notes now, so the two lists may differ. The test should pin down that the list is shown, that its texts follow notes, and that the stale entry is never made current.